Some test row names and comments lean on history: "as ever" and "today's bytes". These words only make sense to someone who remembers earlier behaviour. They should say plainly what is checked, so a reader, or someone picking a test row by name, understands them without that background.

This test file has a comment on plainBytesKept that says the plain join "keeps today's bytes". It also has a data row named "PNG strips, reduced, as ever". Both wordings describe behaviour relative to some past state, not what the test pins down. The neighbouring rows are named only for what they cover, such as "WebP strips, reduced". I'll make the comment say "keeps its bytes" and rename the row "PNG strips, reduced". The row's arguments, expected message and expected file names stay exactly as they are. Only its label changes.

Renaming a data row changes how it is picked from the command line, so anything that selects it by its old name would need updating. That probably needs a quick check. The same "as ever" wording appears elsewhere too: a window test row "Space, as ever" and a PngStrips enum comment. Those get the same cleanup. Identifiers in other files are moving to capitalised names at the same time, but that is a separate tidy-up. No test assertion changes here. The tests should pass unchanged under their new row names.